Code outside the platform layer does its own POSIX file work: raw open, write, close, mkdtemp and syncfs, and it decodes stat results by hand in more than one place. Folder listing, file copying, appending, writing, readability checks, private temp folders and syncing should all go through the platform file-system API, so that system details stay in one place.

Today statPath in the Linux file-system source fills a FileStat from struct stat by hand. It maps S_ISREG, S_ISDIR and S_ISLNK to File, Directory and Symlink, and everything else to Other. It copies device, inode and size, and it turns st_mtim and st_ctim into nanoseconds with a local toNs helper. It keeps the mode masked to 07777. The new listing and copying entry points each need that same translation for every entry or source file. Copying it again would let them drift apart. So I move the conversion into a shared toStat in a Linux stat header, and statPath just assigns st = toStat(sb). The local toNs goes away.

toStat must keep exactly the current mapping, including a link seen without following staying Symlink, and the 07777 mask. Callers elsewhere get new Platform functions, and FileTree::Entry becomes an alias of DirEntry. A test should stat a file, a folder and a link, with follow on and off, and check kind, size, mode and the nanosecond times. It should also check that the same kind and times come back from a folder listing.